The context menu's delete entry does nothing, and there is no working way from that menu to ungroup a selected group or simply close the menu. Delete should remove the element the menu was opened for. Ungroup should dissolve a group when one leads the selection, and closing should be offered whenever the session is ready.

Right now kDeleteElement is registered with an empty action and only the anyOne enablement check, so choosing it from the menu has no effect. kContextA has neither an action nor a condition, so it is a dead placeholder entry. The context menu's commands act on whatever is selected. Because a right press makes the clicked element the only selection, I can rely on that selection as the menu's target instead of tracking the clicked element separately. Delete can then go through ClipboardAndUndo::DeleteSelection, taken from session.undo(), so it stays undoable and shares the normal delete path rather than removing the element directly. I replace the placeholder with kUngroup, which calls DissolveSelectedGroups and is enabled only when Ready() and SelectionLeadsGroup() both hold. I also add kLeaveMenu, which does nothing and is enabled when Ready(); choosing it only closes the menu.

I capture the undo pointer by value. That assumes the session outlives the command table, as the existing `s` captures already assume, and I should confirm it. kContextB stays as it is. The menu definitions probably still refer to kContextA, so that reference needs checking and renaming. Tests should cover several cases. Deleting from the context menu removes exactly the right-clicked element and can be undone. Ungroup is disabled for a plain element and dissolves a group that leads the selection. Leave is enabled when the session is ready and changes nothing.